Two gaps in the parallel runner's tests. First, the out-of-processes test is timing-dependent when a blocker takes the freed process slot: the command just sleeps for a second, and on a slow machine it can end before the blocker is in place. That test should hold however slow the machine is. Second, a command given as words and started without the shell has no test for which program it finds. Each run should find its program through PATH as it stands when that run starts, so that changing PATH between runs in one process changes the program that runs.

In the out-of-processes test, the command is ": > started; exec sleep 1". It uses only builtins and exec, so it holds exactly one process. In the blocker case the test relies on that second of sleep to cover the time the blocker needs to fork, drop to another user and take the last process the limit allows. Nothing enforces that ordering. If the machine is slow, the command finishes first, and the test no longer checks the situation it was written for. A longer sleep would only move the race, so I want the command to wait on an event the test controls.

A FIFO does this and keeps the one-process property. In the blocker case the command becomes ": > started; read -r _ < gate || :". read is a builtin, so no extra process appears. Opening the FIFO for reading blocks until a writer arrives. The read then sees end of file and returns non-zero, and "|| :" keeps that from counting as a failure. I create the gate with mkfifo in the test directory with mode 0666, next to the directory and output chmods to 0777 that are already there. The case without a blocker keeps the old sleep, because nothing there has to wait.

The parent's side of the gate must open only once the blocker really is in place. After forking the blocker, I poll /proc/<blocker>/status with eventually() until it shows "Uid:\t65534\t". Then I open the gate write-only with O_CLOEXEC. That open itself waits for the command to reach its end of the FIFO, so the command has started by the time it returns. Closing it right away gives the command end of file and lets it finish. If the open fails, I skip the close and leave the outcome to the rest of the test rather than crashing here.

The second test covers the path where a command is given as words instead of shell text. Elsewhere the feed is gaining a list of direct words for commands that need no shell. The runner's source interface accepts a command whose argv is set. So I write a small source in the test that hands out a single command, ending the run on its next call. It points argv at its own words and strdups the first word as the command text. It sets outFd and errFd to -1 so that output goes to files in the output directory.

In the test I make two directories, "first" and "second", each with an executable "tool" script that echoes its directory's name. In one child I do three runs in turn, using first, second, then first again. Before each run I set PATH to that run's directory followed by /usr/bin and /bin. I set the source, give the run its own output directory and one running slot, and call runParallel. At the end I clear the source so that later code in the child does not pick up a stale pointer. Going back to "first" on the third run catches a lookup kept from an earlier run in either direction, not only the first one.

The test then requires the child to exit 0 and concatenates every .stdout file in each run's output directory. Each run's output must be exactly that run's place name followed by a newline. I match on the .stdout extension so the check does not depend on the PID-based names of the files. The message carries the index so that a failure names the run that found the wrong tool.